The supply list on the supplies page cannot be used without a mouse. When the player tabs into the list, the first supply is chosen at once, so the first press of Down skips it and lands on the second. Worse, every arrow press takes the keyboard focus off the list and puts it on the buy button, so a keyboard player can never move more than one entry. Arrows should move the choice while focus stays on the list, and the player should pick an entry with Return or a click, which hands focus to the buy button.

Right now one handler does both jobs. It runs `ValitseTarvike` for the row and then calls `setFocus` on `command5_`, the buy button. It is connected both to `currentRowChanged` and to `itemClicked`. That suits a mouse, but for the keyboard `currentRowChanged` fires on every arrow press, so each Down moves focus away from the list. The skip comes from the stock `QListWidget`. When it gains focus with no current index, it makes the first row current. That emits `currentRowChanged`, which chooses row 0 and also moves focus.

I want to separate moving from committing. `currentRowChanged` should only run `ValitseTarvike`. A new handler, connected to both `itemClicked` and `itemActivated`, takes over the focus hand-off. Return reaches it through `itemActivated`. A click already changes the current row before `itemClicked` fires, so the handler compares the row with `peli().ik.Tarvikkeet.valittu` and only chooses again if they differ. That keeps the choice from running twice, which also matters when a double-click emits activation after the click.

For focus-in, I could try changing the focus policy or catching the Tab, but the cleanest fix is a small `QListWidget` subclass that overrides `focusInEvent`. It records whether a current index already existed, runs the base handler under a `QSignalBlocker` so the automatic current row never reaches `currentRowChanged`, and then calls `clearCurrentIndex()` on the selection model if nothing was current before. If the player had already chosen an entry, the current row is left alone. I still need to check whether the selection model's own signals could reach anything that cares, since the blocker only silences the widget. Apart from the `QItemSelectionModel` include, the only other edit the subclass needs is creating `lista_` as the subclass. Its setup calls run on it unchanged.

A test should drive the page with keys only. It resets the page so nothing is chosen, tabs until the list has focus, and checks that `valittu` is still -1 and the name label is empty. Then it presses Down n times, and after each press checks that focus stays on the list and `valittu` is i−1. It checks that name, price and description match the entry. Return should move focus to Osta without buying, and a second Return should buy. A mouse click on an entry should still choose it and hand focus to Osta.